The test map of form openers has two entries, "résumé" and "notes", written out as two full lambdas that are identical apart from the form class they create (the résumé form versus the note form). Each one creates the form for employee E1, grants the add right, shows it, expects exactly one record, and checks which function keys map to which buttons. Keeping two copies means any change to this check has to be made twice, and the copies can quietly drift apart. The two entries should share a single definition, and the behaviour under test must stay exactly the same.

In the `openers()` map, the "résumé" and "notes" entries are two lambdas with the same body. One creates a `TSetResumeForm` and the other a `TSetNoteForm`. Each sets `EmployeeRecordId` to "E1" and `Rights.AddRight` to true, calls `showAndFocus`, and compares `Query->RecordCount()` to 1. Each then passes `check` the form, its query, and the four key/button pairs: F5 to `Button_add`, F10 to `button_find`, F11 to `Button_Print`, F3 to `button_Ok`. The only difference is the class name. The two form types don't share a base that exposes these members in a form I can use directly, so the duplication probably exists because the members are reached through the concrete type.

A function template over the form type fits this best, and the file already uses the pattern. `recordEditorOfModule<List, Editor>` sits just above the map and is parameterised the same way. I'll write `template <class T> void textEditor(Fixture&, const TCheck&)` with the shared body and put it right before `openers()`, so it is declared where the map needs it. The map entries then become `textEditor<TSetResumeForm>` and `textEditor<TSetNoteForm>`. An instantiated function template converts to `TOpener` just as the lambdas did, provided `TOpener` accepts a callable taking `(Fixture&, const TCheck&)`. The existing lambdas have that signature, so this should hold. A lambda factory that takes the type as an argument would also work, but the template is shorter and matches the file's style. I'll add a short comment on the template saying that for E1's résumé or notes, of the buttons only edit, delete, save, cancel and close show.

One subtle point is `QCOMPARE` inside a helper. It returns early from the function it is in, not from the test slot. That was already true inside the lambdas, so moving it into a template function changes nothing. The `Fixture` parameter stays unnamed because the body doesn't use it.

Nothing else has to change. The map keys stay "résumé" and "notes", so any test that looks them up by name is unaffected. The existing key-mapping checks for both forms remain the tests. Both entries should still pass with the same F5/F10/F11/F3 mappings and a record count of 1. A compile error would point to a member that exists under a different name on one of the two types.